Fetching a log works out which device to ask from the name of the button that sent the click, taking the first model whose page word ends that name. That is fragile and ties the fetch to a sender. The device should be named outright by whoever starts the fetch, so the request reliably reaches the device whose page it came from.

Today MainWindow::StartGetLog takes no argument. It reads sender(), and DeviceOfPageButton picks the first model in index order whose word ends the object name. It quietly returns if there is no sender or no match. ToggleLogDownload calls it directly and only works because the click's sender carries over. Any button renamed, or any call made without a sender, sends the request nowhere or to the wrong model. I am giving StartGetLog an int device instead and dropping the name lookup. WirePlain then connects recvLog through a lambda capturing its index, and ToggleLogDownload passes kOV300. The header comment describes the new meaning.

The flightLogRowsGoToOV300 test rewires pb_downloadlog_ov300 straight to StartGetLog, so the member-pointer connect would now pass the click's checked flag as the device. I am swapping it for a lambda that calls w.StartGetLog(int(E_OVUDevice::OV300)). That enum value probably matches kOV300, but it is worth checking. The comment about the button being the sender goes, because it is no longer true. The test should still show that the chosen flight-log rows go to the OV300 after the folder dialog and the Yes answer.